The grid toolbar has no way to narrow a grid down to the rows that matter. Users who review long listings, such as a report's rows or a partner's documents, must scroll through everything. They want a toolbar button, captioned "Filter" like the other tools, that is available on every grid and has its own recognisable icon. A grid that shows only part of its rows should make that plain and offer an easy way to show all rows again. While touching the toolbar, its error message box is still titled "Error" in English, unlike the rest of the Slovenian interface. It should be translated.

This file maps each GridTool to a ToolBitmap in toolBitmapOf and paints each bitmap in drawBitmap with QPainter. It decides in toolAvailable whether a tool can be used on a given grid, and it supplies captions in toolCaption. These are switches over the enum, so a new GridTool::Filter value needs a case in each of them. Otherwise toolBitmapOf falls through to the zoom bitmap and toolCaption returns an empty string. The enum value itself and the matching gbFilter button flag are added elsewhere, and memberOf in the grid code maps Filter to gbFilter. ToolGrid also gets a filter band with a "Počisti filter" button and a dialog, so the toolbar side only has to expose the tool.

I draw the icon as a funnel with a QPainterPath. It is outlined with a one-pixel black pen and filled with a blue brush, using half-pixel coordinates inside the same 15-ish pixel box as the other glyphs so the strokes stay crisp. I reuse the existing pattern rather than add an image resource, because every other bitmap here is painted in code. For availability, filtering needs no handler or callback from the grid. So Filter joins Refresh, TitleWordWrap and CopyToClip in the group that is always available, not the Print-style group that depends on OnPrint or a handler. The caption is "Filter", which reads the same in Slovenian.

reportError still titles its box "Error", so I change it to "Napaka" to match the rest of the interface. The graph settings dialog's English message gets the same treatment elsewhere. Tests should check that toolBitmapOf(Filter) gives the filter bitmap, that the caption is "Filter" and that the tool is available on a plain grid. They should also check that a filtered grid's summary covers only the rows it shows.